The update form has no serial port of its own to talk to the device. It should own its update port, set up with the fixed line settings the device needs. The port should be found and opened when the form is created and closed when the form closes or is destroyed. The startup tests must still build and run against the simulated host.

Today TUpdateForm takes only the host, the view and the environment. Nothing in it enumerates, opens or closes a serial line. I am giving it a platform::PortSystem reference next to the host. It will use that reference to build its update COM port with 8N2, 4800 baud and no handshake. It enumerates ports in FormCreate, opens them at the end of FormCreate, and closes them both in FormClose and in the destructor. I considered having the form reach a port system through the host, but the constructor signature suggests injecting it. Injection also lets each test pick which lines exist: the window tests add line 1, and most others add none. Because the destructor now closes the ports, the port system has to outlive the form.

Every place that builds a TUpdateForm has to change: the progress, config and startup fixtures, the Qt window tests and the fuzzer. In this startup fixture I declare a SimPortSystem member built from m_host.Time(). It sits after m_host so that it is constructed after the host, and before m_form so that it is destroyed after the form. That ordering matters because the form closes its ports in its destructor. I add no line here, so the startup test should still show that FormCreate returns true when no port exists.